When a user presses Stop partway through a cleanup, the completion screen still says "Cleanup complete". It does not count the bytes already removed from the item that was interrupted. The screen should say the cleanup was stopped. The freed figure should include what actually went from a partly removed item, but that item must not be listed as a location something was removed from. It should still appear among the items that were not removed.

The completion content is built from a CleanupReport. Its title is always "Cleanup complete", and its freed total and location count come only from outcomes that succeeded. Under the engine work, a run that is stopped now marks the report with `stopped`. An item that was only partly removed becomes a skipped outcome that carries `removedBytes`, and the report's `freedBytes()` already adds those bytes in. The completion code should therefore take the title from `report.stopped` and take the freed figure from the report's total rather than re-summing succeeded items. I still need to check whether it re-sums today.

Locations have to keep counting only succeeded outcomes. A skipped item with some bytes removed was not removed from that place, so it stays in the not-removed panel next to the untouched cancelled item. The test pins this down with one deleted item, one item stopped partway with 1.5 MB gone, and one cancelled item. Unstopped, the title is "Cleanup complete". Stopped, the title is "Cleanup stopped", the freed total is 2.5 MB, the location text reads "removed from 1 location", and the not-removed panel shows two rows.